JSON Lines output and input treat every table as holding all of its elements. A copybook table declared OCCURS m TO n TIMES DEPENDING ON a counter is written with its full maximum of elements, so records carry phantom entries past the count. When reading JSON back, an array must have exactly the maximum length, so a record with fewer elements is refused. Writing should emit only as many elements as the counter says. Reading should accept an array whose length matches the counter. Refusals should name the counter's value and the table's allowed range.

Right now `ShapeBuilder` gives every table the kind `Shape::Kind::array`, with `node.occurs` elements. `appendValues` then writes `member.items.size()` elements for every array. The `Matcher` on the read side refuses any JSON array whose length differs from `shape.items.size()`. The layout now lists varying tables in `layout_.tables`, and each entry has a counter field, a first field, and least and most counts. The JSON shape knows none of this, which is why the output and the matching both ignore the counter.

First I have to tie each array shape to its table. While building an array, `next_` is the field index where the array's first element begins. So I can look through `layout_.tables` for an entry whose `first` equals `next_`. When one matches, I store the counter's column via `columnOf_[table.counter]`, along with `table.least`. A table nested inside the elements of another is listed once per enclosing element, each entry with its own `first`. That means every nested array shape finds its own entry. I keep `static_cast<std::size_t>(-1)` as the "not varying" marker for `counterColumn`, so fixed tables behave exactly as they do now. I could store a pointer to the `VaryingTable` instead, but the shape only needs the column and the fewest count, and a plain index keeps `Shape` copyable and free of any lifetime tie to the layout.

Next, the counter's text has to become a number. I'll add a small `countOf` that accepts only ASCII digits, at most 9 of them, so the value can't overflow and can't be a sign or a decimal. Anything else gives no count. For writing, `elementsOf` returns the counter's value when the counter column is among the `present` values, parses as a count, and is no larger than the table's maximum. In every other case it returns the full element count. This is deliberately lenient: a record read without a usable counter still shows every element instead of losing data. The write loop calls `elementsOf` each iteration. That is correct but repeats work; it's cheap, though I might hoist it.

For matching, the counter's column comes before the table, as the `VaryingTable` comment promises. So `values_[shape.counterColumn]` is already filled by the time the array is reached. I refuse in two cases. One is when the array has more elements than the table's maximum. The other is when a count parses and the array's length differs from it. The message says what the counter says. It adds the table's range "holds least to most" when the count is missing, below least, or above the maximum. That covers the case where the counter itself is out of range, so the user sees both problems. If the counter doesn't parse and the array is within the maximum, I accept the array. Elements beyond the array's length keep empty columns, and the record builder places the fields from the counts. That still needs a look to confirm that empty trailing columns are fine there.

Edge cases: a count of zero with an empty array passes. A count below `least` with a matching array passes the matcher, and probably gets refused later by the record builder. I should check that this layering is intended. A singular "element" must appear in messages when the array has one element.

Tests should cover writing a record whose counter is 2 out of a maximum of 5, which should give two elements. A non-numeric or absent counter should give all elements. A nested varying table should use its own counter. On the read side: a matching array is accepted, a length mismatch is refused with "its counter says N", a count over the maximum gets the range appended, and a non-numeric counter with a too-long array gets the range alone.